The flow report's sender-domain tally treats domains that differ only in letter case as separate domains. Mail from AZ.example and from az.example shows up as two entries of one message each, when it is one domain with two messages. Domain names are case-insensitive, so the tally should group them together, count them once, and show the name in lower case. While I'm in this test, I also want the edge of the clock tolerance between the per-second activity log and the millisecond debug log pinned: where a copy counts as sent early, and what happens to its first-attempt delay.

The sender-domain counting takes the text after the @ in the MAIL FROM address and tallies it. Case is probably not normalised. Right now the midnight test hides this, because each of its three received messages has a different sender domain. The test only checks that the first entry has a count of 1. That passes however the tally treats case. So the gap needs a test that would catch it.

I'll change two senders in the day-1 activity log. Message B will come from y@AZ.example and message C from c@az.example. With case folding, the tally should put az.example first with a count of 2, ahead of Src.example's single message. The check on the name also pins the stored form: I want the lower-case name, not whichever spelling came first. I'll fold where the domain is pulled out of the address, before it becomes a key. Folding only at display time would leave two keys that print the same. Recipient domains probably pass through the same helper. The "(overlong)" check for the 300-character recipient must still hold, and that marker is already lower case. Src.example is mixed case too, so after the change it should show as src.example.

Next, the timing edge. Activity lines carry whole seconds, and the debug requeue lines carry milliseconds. A conversation stamped 00:00:20 really happened somewhere in 20.000 to 20.999. AA03's requeue at 20.500 may well come after the send, so the delay is clamped to 0 and kept. That behaviour is already checked by the first-attempt count of 1 with max 0. The other side of the boundary is not pinned. I'll add a second requeue of AA02, to AA05, at exactly 00:00:21.000, and a conversation for AA05 at 00:00:20 with session 7. Every instant in that second is before the requeue, so the copy was sent early. It should count in outOfOrder and be left out of the first-attempt delay. I'm not sure the comparison is strict at that exact millisecond; the code needs a look. An off-by-one there would either count AA05 as a 0 delay or drop AA03 too.

The added requeue shifts several totals. Copies go from 1 to 2, and outbound from 2 to 3. Session 6 still crosses midnight as one conversation, and session 7 is a new one. retriedCopies stays at 1, because AA05 has only one conversation. outOfOrder goes from 1 to 2: C routed before it came in, plus AA05. The first-attempt count stays at 1 with max 0, which is the point of the boundary. The malformed requeue line for AA04 is still skipped, so skippedLines stays at 2. Day 3's outbound stays 0.

The order of lines in the day-2 debug log matters a little. The new requeue goes after the AA03 one and before the broken AA04 line, so the broken line still comes last. I'll rewrite the comments so they describe both conversations, and note that the sender list holds whatever the case.

The test should pin these things: domains tally without regard to case, the tallied name is lower case, a send less than a second short of the requeue becomes 0, and a send a whole second short counts as early and is left out of the delay.